Three rough edges in the setup workflow need fixing, and the tests should hold them in place. While a proposal is being examined, the setup list should stay usable, so people can still open another setup beside it. When `--setup-approve` is refused for lack of rights, the error should say that the `tensiova_approbation` role is required. The outdated-setups report should give readable plain-text output, not only CSV.

Today the library test opens a proposal, checks its number and difference count, and stops there. Whether the list behind it still responds is never checked. If the proposal window blocks the list, probably because it is shown modally, users cannot open another setup to compare while reviewing. I want the "OuvrirReglage" button to stay enabled while the proposal is up, and I'll assert exactly that. In the command-line test, `--setup-approve` from a user without rights returns 4, but nothing checks what `err` says. A bare failure code does not tell an operator what to ask for. So the message should contain "demandent le rôle tensiova_approbation", and the test checks `err` for that text.

For the outdated report, only the `--csv` variant is checked after `--setup-assign L-2`. I also want the plain form to return 1 and print exactly "L-2  |  Ligne @ 2  |  jamais programmé" followed by a newline. Pinning the whole string catches any change to the separators and to the "never programmed" wording. It also makes sure the plain and CSV forms agree on the line's content and exit code. The code that produces these outputs, the rights check and the dialog's modality are in other files, and I still need to look at them.